Each time a rate arrives, refitting regression lines and moving alert start times walks every user drawing in the pane and type-tests each one. Panes with thousands of drawings pay that cost on every tick. The work should scale with the few regression lines and alert tools present, with the same outcome as now.

At present RefitRegressionLinesAndAlerts loops over set->UserObjects().Members() and runs two dynamic_casts on every member, one for TRegrLine and one for TBgWithAlert. That is a type test per drawing per rate, and nearly all drawings are neither kind. The group now offers MembersOfClass<T>(), which keeps a per-class list and rebuilds it only when the group's revision changes. Instead of caching my own list here, I want to use that and do two small loops. A separate cache in this function would have to track membership changes that the group already tracks.

Splitting the loop changes the order a little. All regression lines are refit first, then alerts are updated, where before it went member by member. Refitting a line probably does not touch other tools' alert times, but I should check that. When last is null, the alert loop is useless, so I return early after the refit loop, which still runs as before. A MembersOfClass<TBgWithAlert> lookup should also catch subclasses, because the cast is dynamic.